Several test files each keep their own copy of small helpers for writing a colour as hex and for spelling an element's name, such as "od(6)". The copies differ slightly: one always adds an index. The tests should share one definition so failure messages read the same everywhere.

This test file defines its own `hex(quint32)` that pads to eight hex digits behind "0x". In `addCheck` it also builds the row label inline: the bare array name when the index is `kNoIndex`, otherwise "name(index)". The water-line and sludge-line tests and the layout-table test each repeat the same logic. The water-line and sludge-line copies of `nameOf` always append the index, so a single element would print as "name(-1)" or similar rather than bare. I am moving `hex`, `drawnAs` and an index-aware `nameOf` into the shared test support header, next to `pixelBgr`. This file then drops its local `hex` and feeds `nameOf(QString::fromLatin1(array), index)` into `QTest::addRow`.

Putting the `kNoIndex` check inside the shared `nameOf` keeps single elements like `setumei` unindexed for every caller. The remaining uses of `hex` here should resolve to the shared one through `tarnim::test`, which still needs a compile to confirm. Row labels such as "N ms od(6).Prop" should come out unchanged, because the shared `nameOf` builds the same string the inline code built.